Mouse clicks land on the wrong cells once the console shows the picture in a layout other than one terminal cell per picture cell, such as the wide or half layouts. Mouse reports should map back to the picture cell that is actually under the pointer, whatever layout and terminal size are in use.

Today the SGR mouse decoder turns a 1-based report into a cell by subtracting the decoder's originColumn and originRow and clamping the result to the int16_t range. That only works while one terminal cell is one picture cell. With layouts that stretch or pack picture cells, the offset alone sends clicks to the wrong picture cell. The output side already knows the mapping, so I want the decoder to hold a pointer map copied from the output (cellAt) rather than two loose origin numbers. When the terminal reports pixel positions and the cell pixel width is known, the map's cellAtPixel should be used instead.

The map's cellPixelWidth and cellPixelHeight come from the terminal, not from the output. So on a resize the platform must copy the new output map but keep those two fields, and it must reset growPending. The rest of the decoding stays as it is: reports with x or y equal to 0 are still dropped, and button bits are read the same way. I am not yet sure how cellAt clamps positions that fall outside the picture; I need to check that before relying on it. Tests should click at known terminal cells in the Wide, Half and Cells layouts, both centred and cropped, with pixel sizes known and unknown, and check the reported picture cell.